The RC Extraction tab's state and code live inside the layout window form: its DSPF document, overlay bitmap, hit lists and handlers. The form's destructor has to release them by hand, in a careful order. The tab should own its own document and lifetime, like the navigation and preferences tabs do, so the form gets simpler.

Today TLayoutForm holds an RcState member with the owned Dspf, the overlay bitmap and the capacitor and resistor hit lists. It also declares the RC handlers: DrawRcOverlay, ShowRcUnderMouse, the open-button click and others. Its destructor calls ReleaseDspf after clearing layer_stack, because the nets list items point into the DSPF document and the controls outlive the members. I want to move all of that into a separate tab object, reached through an Rc() accessor next to Navigation() and Preferences(). The document's lifetime then belongs to that object, and the form destructor no longer needs ReleaseDspf. Whether the tab releases the document before its nets list items still needs a look in the new tab code.

The tab still has to know whether its page is the one on display, for example before it draws its overlay. I'd rather not hand it PageControl1, so I add PageShown(page) to the form's interface. The form implements it by comparing PageControl1->currentWidget() with the page. The interface only needs a forward declaration of QWidget. A test should check that PageShown is true only for the current page, and that closing the form with a DSPF file loaded tears down cleanly.